The Q-factor dialog, the decibel sliders and the library lists show numbers with a "." decimal mark and an ASCII minus, whatever the user's locale. The Q and bandwidth boxes also read typed numbers only in that form. In German, typing "2,5" is read as 2, and values look foreign next to the rest of the system. Numbers should be shown in the locale's marks, and typed numbers should be read in those marks too. A "." should still be accepted everywhere.

Today the bandwidth and Q texts come from NumberText rounded to four decimals, which is a Latin-1 "." form. NumberAtStart reads a leading number with "." as the decimal mark and "-" as the sign, so it stops at a German comma. Once the boxes show locale marks, the dialog would read its own output wrongly. So the showing side and the reading side have to move together. I'll switch the header comments for BandwidthTextForQ and QTextForBandwidth to say "in the locale's marks", and make `shown` use ShownNumber.

I won't change NumberAtStart itself. It also parses the preamp's own number texts, such as the filter-type lookup in EditorDialog, and those must stay "."-based. Instead I'll add TypedNumberAtStart. It maps the locale's decimal mark and minus sign to "." and "-" through TypedNumberText, then calls NumberAtStart. QFactorDialog then uses TypedNumberAtStart for qBoxChanged, bandwidthBoxChanged, setRange and okClicked. Tests should pin down that "2,5" reads as 2.5 under a German locale, that "2.5" still reads as 2.5 there, that a locale minus sign reads as negative, and that shown text round-trips back to the same value.